When a dictionary text's word count (underscores counting as breaks) exceeds its blank-separated words, the translator shows "Няма толкова думи в дефиницията. Опитайте пак." every time the text is met. That means at every check, and at every keystroke in real-time checking. The box also doesn't say which text is at fault. Each faulty text should be reported once per loading of the lists, with the text named. A trailing blank should not count as a word.

Get_Nth_TokenA shows a warning box whenever the text has fewer than n words, with nothing remembered between calls. The same dictionary entry is looked up on every check, so the user gets the same box again and again and cannot tell which entry caused it. GetWordCountA counts one plus the runs of blanks or underscores, including leading and trailing runs. So an entry like "червена кола " with a trailing blank counts one word too many, and because of that it is probably reported as faulty when it isn't. I'll keep a file-local set of texts already reported and show the box only when inserting the text is new. I'll append the text after a blank line so the user sees it. Suppressing per text rather than through one global flag still lets distinct faulty entries each be reported once. In GetWordCountA I'll trim blanks and underscores from both ends before counting.

The set must be cleared when the lists load again, because a reloaded file may still hold the same faulty text. So I'll expose forget_told_word_counts and call it from clear_lexicon_tables and from reset_shell, and update the header comments to match. The test should pin down several things. A car/tree sentence gives one box naming "червена_кола голяма". The trailing-blank "bus" entry gives no box. Repeating "car" gives no second box. After load() the box appears again. The translations stay unchanged throughout.